Unlocking a collection after the auto-lock currently behaves like opening a collection from scratch. The user lands on the first view's record list, whatever they were doing before. That might have been reading or editing a record, typing a new one, looking at notes, the tags page, one tag's records, or the settings. When the record being edited was deleted in the meantime, they end up on the list instead of seeing their text. An unlock should bring the user back to exactly where they were: the same page, view, caption and header, with the typed text on screen and stored. Opening a different collection should still start on the first view.

Right now a lock hides the main window, and the unlock reopens the same file through the normal open path in the databases code. That path cannot tell an unlock from opening another collection. It ends up resetting the view selector to index 0, and through ActionChangeDataViewExecute it goes back to PageHome. The existing test anOpenOrAnUnlockStartsOnTheFirstView even states this as intended, with rows for both an open and an unlock. The refusal test also expects that, in the "record gone" case with a lock, the unlock's way back to the list saves the text as a new record and shows PageHome.

The cause is that the reopen after an unlock is treated as a fresh open. OpenFile already knows `before` and `ui_.locked`. I'll mark the open as an unlock while OpenDatabase runs, meaning the window is locked and the path equals `before`, and clear the mark afterwards the same way `opening_` is cleared. Where the open currently resets the view, an unlock will instead refill whatever view is shown. I'll add a small RefillShownView in the pages code for this. On the tags page it reloads the tags. For any other view it calls ChangeView with the current view, passing `pendingText` for the one-tag view so the same tag's records come back. A different path keeps the first-view reset, and ForgetOpenRecord still runs only when the path changes.

I could snapshot the page, view, header and editor state at lock time and restore it after the unlock. That duplicates state the form still holds, because the window is only hidden, and it would fight the reset. Skipping the reset on an unlock is smaller and keeps a single source of truth.

There are some edge cases. OnDatabaseOpened calls ShowRecordCount with the list's count. That is wrong on the tags page, which has its own count set by its fill, so that call should be skipped there. A new record that was being typed gets saved by the lock. After the unlock the list holds one more item and the caption's count should show it, so the caption will differ from before only in that case. Leaving that record page afterwards should write nothing further. The "record gone" refusal now keeps the user on PageDetail with the password and text intact. Going back then turns it into its own record, as in the other refusal paths. The comment in ActionChangeDataViewExecute about a record page staying in front should say "a reopen of its collection" rather than "an unlock", since an unlock probably no longer goes through it. Whether ResetViewSelector and the settings page survive the refill untouched still needs a look.

For tests, I'll narrow the old test to opening another collection, with rows for the notes and tags views, and add a data-driven anUnlockReturnsToThePageItLeft. Its rows are a record being read, a record being edited, a typed new record, notes, the tags page, one tag's records, and settings. Each row locks the collection, checks that the form is hidden, answers the password prompt, and checks that the form is visible again. Then it compares the current page, caption (or the count suffix for a new record), LabelTitle, the HeaderBack/HeaderMaster visibility, the selector index, currentView, the record count, and the tag count on the tags page.

On record pages the test also checks the reading/editing layout, that MemoDoc holds what was typed, and that LoadRecord returns the same text. After that, pressing back should land on PageHome with either 3 or 4 records. The refusal test's lock branch should collapse into the common path, so that case also stays on the record page.